The editor base accepts keys, the mouse wheel and idle calls from the host but drops all of them. Keys and the wheel always report unused, and idle does nothing. Nothing can be drawn or interacted with inside the host window. The editor should own a working root view while it is open and forward input and idle calls to it. It should also tell the host when a parameter edit starts and ends, and keep both the editor and the host responsive while a toolkit loop is waiting.

Right now AEffGUIEditor tracks only the parent window pointer and a rect. idle() is empty. onKeyDown, onKeyUp and onMouseWheel return false because there is nowhere to send the input. getKnobMode is static, so toolkit objects can't ask the editor for it through an interface. I'll have the editor also implement VSTGUI::VSTGUIEditorInterface and hold a CFrame pointer. That pointer is one reference while the editor is open, released in a new destructor. Keys go to frame->onKeyDown/onKeyUp and count as used when the result is positive. The wheel goes to onNativeWheel at the frame's current mouse location and buttons. Each of these does nothing when frame is null. getKnobMode becomes a const override that still reads the one process-wide value. beginEdit and endEdit call the host with audioMasterBeginEdit and audioMasterEndEdit.

idleDuringWait is the delicate part. If it is called early, it sleeps 4 ms and returns when the next idle is still more than 50 ms away. Otherwise it idles the frame, sets the next idle 100 ms out, then calls audioMasterIdle. An inIdle flag stops the host's idle call from re-entering frame->idle(). Tick comparisons use a signed difference so wraparound is handled. Tests should pin down no-frame behaviour, the release in the destructor, and the re-entrancy guard. Callers of the old static getKnobMode probably need a look.